When a campaign starts, the map reads the arrow's starting seat from its start table. If that table is missing, too short, or holds values that contradict each other, the arrow can end up somewhere other than the cell the cursor names. It may even sit outside the view. From then on, arrow-key presses move the arrow and the cursor out of step. Whatever the table holds, the map should start with the arrow on the cursor's cell, with the view scrolled so that cell is visible, and the arrow should stay on the cursor's cell as the arrow keys are pressed.

Today `ArrowSet` reads fields from the table one by one and stops quietly once a read fails. It then sets the four edge flags from wherever `arrowX` and `arrowY` ended up. It never checks that this position matches `cursorCol` and `cursorRow` under the current `scrollX` and `scrollY`. An empty table leaves whatever was in those fields before. A short table fills only some of them. A table with an arrow coordinate like 700 or -45 puts the arrow off the viewport. `ArrowOnCursorCell` compares only the cell and the flags, so it cannot catch an arrow that is out of view or a cursor that is off the map.

The fix belongs in `ArrowSet`, right after the reads and before the edge flags are worked out. If the arrow does not stand on the cursor's cell, I rebuild the position from the cursor, because the cursor's cell is what should win. I can't reuse `ArrowOnCursorCell` for that check: the flags are only brought into line a few lines later, so it would fail on stale flags even when the position is fine. I'll split it into a position check and a flag check, and keep `ArrowOnCursorCell` as both together. The position check also needs to require that the arrow lies within `kLeftEdgeX`..`kRightEdgeX` and `kTopEdgeY`..`kBottomEdgeY`, and that the cursor is inside `kMapColumns` by `kCellRows`.

To place the arrow, I first clamp the cursor onto the map. A cursor already on the map is left alone, which is what the test relies on. Then I choose the first visible column so the cursor's cell sits as far right as the view allows, and clamp that to between 0 and `kMaxScrollX / kCellWidth`. I do the same for rows. Scroll becomes that first cell times the cell size, and the arrow goes at the offset from it plus the edge origin. Clamping at 0 moves the arrow left and clamping at the maximum scroll moves it right, so it should stay inside the view in both cases, assuming the maximum scroll matches the map's size. I also need to declare the new members in the header.

The test should write several bad tables: an empty one, a short one, one with out-of-range arrow values, and one whose values disagree with each other. For each, it sets the cursor to 11, 8 and calls `InitMap`. It then expects `ArrowOnCursorCell` to hold and the cursor column to remain 11, and it presses right, down, left and up, expecting the check to hold after every press.